Rewriting a CR LF file is slower than rewriting the same file with LF line ends. Lines that the find-and-replace leaves untouched are rebuilt piece by piece with CR LF added back. Untouched lines should instead be carried over directly from the bytes as read, while the output stays byte-for-byte identical.

Today, when the original contains a CR, RewriteText copies it into `normalised` and drops every CR that sits before a LF. RewritePieces then works on that LF-only text and, because `hadCrLf` is set, writes every newline back as CR LF, including lines it does not change. RewritePieces is gaining an optional `asRead` view for the pre-normalised text, so unchanged lines can be copied from it as they stand. That is only correct when every LF in the original was preceded by a CR. A file like "A\r\nplain\n" counts as CR LF, yet its bare LFs must come out as CR LF, so copying them unchanged would be wrong.

The cheap test is this: the number of bytes dropped equals the number of LFs in `normalised`, which `CountByte` from TextSearch.h can count. Only then do I pass `original`. Otherwise I leave `asRead` empty and the per-line path runs as before. LF-only files never take this branch. Tests should cover a mixed file, where bare LFs still become CR LF, and a fuzz check that rewriting with `asRead` gives output identical to rewriting without it.